After a charge window is saved, whether with save or with print and save, it is cleared for the next party. It should then look exactly like a freshly opened window. Today the button that cancels a line stays enabled if a line was chosen before the save. The cleared window has no lines left, so the button offers an action on a line that no longer exists. The cleared window should leave that button disabled, as a new window does. The existing test should also cover the state of the frame's line buttons, so that this cannot drift again.

ChargeWindow::ClearAll empties the entry editor, disables cmdPrintSave_ and cmdSave_, and closes the editor. It leaves cmdClearRow_ alone. If the pharmacist picked a line before saving, that button is still enabled once the window is cleared. A freshly opened window probably starts with it disabled. So the cleared window and the fresh one differ in a way the pharmacist can see. The fix is to disable cmdClearRow_ in ClearAll next to the other two buttons. I am not trying to derive its state from the grid. ClearAll already sets the other buttons to their opening state explicitly, and doing the same here keeps it in one place.

The test AWindowClearedByItsSaveLooksAsAFreshlyOpenedOne compares looks() on the cleared window against a fresh one of the same size. looks() reads grid headings with widths, plus boxes and captions. It says nothing about buttons, so this gap slips through. I'll extend looks() to report cmdClearRow, cmdSave and cmdPrintSave as enabled or disabled. It finds each by object name, and a missing button counts as disabled. The comparison then covers the buttons too.

The test also has to reach the bad state. It currently saves without ever choosing a line, so cmdClearRow may never become enabled and the test would pass anyway. Before the save I'll move the entry to row 1 at the code column, which stands for a click on the first line. Whether moveTo enables cmdClearRow the same way a real click does still needs a look. If it doesn't, the test wouldn't prove anything. The test runs for every parameterised window row, so each window kind is checked.